In an accented Bible such as the Spanish RV1909, search currently depends on how a word's accents are typed. "corazon" does not find the verses that read "corazón", and "Jesus" finds only the few verses where the text really has "Jesus", not the many with "Jesús". Most readers type without accents, so they miss most of the hits and get no sign that anything is wrong. What is wanted is that a word typed with or without its accents finds the same verses: every verse containing a word that reads the same once reduced to base letters in lower case.

The plain-word search looks up each form with exactNumber-style matching (exactWordNumber) and pulls concordance hits for that one word number. The word list stores "corazón" and "corazon" as separate entries with separate numbers, so the search never joins them. Folding the query to base letters gives "corazon", but nothing leads from that back to the accented entries in the list. I need a reverse index from the folded, lowercased key to the numbers of the words that carry marks, and the search then has to union the hits for all of those numbers.

I'll put the index in SourceTupleWords. It has the document and its bookFile()->wordList(), and it is shared by every search on the book. Building it costs one pass over the whole word list, so it should happen once, lazily, under a std::call_once with a mutable unordered_multimap. The class already says it is callable from any thread, so the lazy build has to be safe to call from several threads. During the pass I skip empty words, entries whose first byte is 0xFF (the list's marked canonical entries), and pure-ASCII words, because those have nothing to fold. For every other word I convert from UTF-8 and keep it only if its folded key differs from its plain lowercase form. That leaves out non-ASCII words with no marks, which fold to themselves and would add nothing. markedWordNumbersFoldingTo returns the matching numbers sorted. I chose this over re-folding the entire list on every query, which would mean a full scan per search.

The search side combines these numbers with the plain unaccented spelling when it differs from what was typed, then removes duplicates and the word's own number. plainWordHits unites the concordance hits for all of them, and makeSearchWordList adds them as non-canonical entries so that highlighting marks every variant. Edge cases: a word that is absent as typed but present in accented form must still find hits, and a document with no book file must quietly give an empty result.

The test should use the compiled RV1909 and read its export directly. For a few words, "corazon" and "Jesus" among them, it should check that the accented and unaccented queries return exactly the set of verses whose words match once folded. The verse-export reader gets pulled out of the KJV fixture so this test can use it too.